When an editor audio component fails to load from a scene file, ComAudio's serialize just returns false without saying why. Someone debugging a scene that plays no sound can't tell whether the component data was malformed, had no path, named a non-file resource type, named no sound file, pointed at a file that can't be resolved, or used an unknown class name. Each refusal should report which component and file it concerns and the specific reason, matching how the other editor-file readers now explain their failures.

Right now ComAudio::serialize has several silent failure paths. It fails when readComponentDescription fails, when there is no path, when resourceType is nonzero, when componentFilePath gives back an empty string, and, unless fallback is set, when the path is empty or the class name is neither KZBackgroundAudio nor KZComAudio. Every one of these returns false and nothing else. Elsewhere, readComponentDescription and componentFilePath are moving to hand back a reason string. ComRender and the armature readers report through kaze::FileReading. So the cause here is plain: this component never passes the reason on.

I'll make a kaze::FileReading tagged "ComAudio" and name it with componentReadingName(description, description.path). Every failure then goes through reading.refuse with a specific sentence. When componentFilePath has already written the reason into why, I'll use reading.refuseSaid(why). The reading has to be built after the description is read, because its name depends on that description. That means the missing-path check has to fold into why before the reading exists, and only once the description read has succeeded. The fallback cases need care. The empty-path and unknown-class returns must still succeed silently when fallback is true, so I'll write them as fallback || reading.refuse(...), which short-circuits. The unknown class name goes into the message through StringUtils::escapeForMessage, because it comes from the file. The resource type shows up as a number.

A test should feed component data that trips each branch. It should check that serialize still returns the same boolean as before and that each failure reports its particular reason. When fallback is true, the empty-path and unknown-class cases should report nothing. I also need to check that refuse returns false, since the return values depend on it.